Reading a numeric (N) or floating (F) field sends every field text through std::from_chars, after a scan of its characters. Nearly all stored values are short plain decimals such as "12" or "-0.5", so this general path probably costs more than it needs to on every read. I want the common case to be cheaper. The accepted texts, the refused texts and the exact double produced, down to the sign of zero, must stay what they are today. Setting a numeric field from text must behave the same way as reading one.

Today the table code has a private ParseFloat. It strips one leading '+', refuses a second '+', allows only digits, '.', '-', 'e' and 'E', and then requires from_chars to consume the whole text and give a finite result. ParseWholeNumber, GetFieldFloat and the text branch of SetFieldValue all call it. I will move this reader into the number-text module as dbf::ParseNumber, next to the writer, so there is one reader for field text. The three call sites then use it, the local copy goes away, and the header declares the new function.

For the fast path, I could hand-parse every shape, exponents included, but correct rounding in general is exactly what from_chars already does well. I limit the fast path to texts that can be computed exactly. That means an optional '-', then digits with at most one interior point, and 15 digits at most. Any such digit string fits exactly in a double because it is below 2^53, and every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so it matches what from_chars returns. Everything outside that shape falls through to the existing from_chars path: a leading or trailing point, a 16th digit, an exponent, a comma or spaces. I first check size against 16, which allows 15 digits plus a point, and then count the digits precisely.

Some edge cases need care. "-0" and "-0.0" must give negative zero, and negating a computed 0.0 does that. "+12" loses its '+' before the fast path runs, and "+-1" becomes "-1" just as it did before. A bare "-" fails the fast path and is then refused by the old rules, and an empty text is refused before the fast path runs. "12." and ".5" are left to from_chars so that whatever it decided about them still holds. Leading zeros, as in "000000000000001", are simply digits.

The test should keep a verbatim copy of the old reader and compare against it. It checks whether each text is accepted, and when it is, compares the resulting double bitwise with memcmp so that the sign of zero is covered. The inputs are a hand-picked list (signs, points at either end, 15- and 16-digit values, 9007199254740993, exponents, overflow, "inf", "nan", "0x10", spaces) plus 200000 seeded random strings. Half of those are digits with an optional sign and an optional point; the other half are drawn from a mixed alphabet. Failure reports are capped at 20.